The full-screen saver keeps animating at full rate even when Windows turns the display off or switches into battery or energy saving mode. That wastes power on a laptop for nothing anyone can see. It should draw nothing while the console display is off. While saving energy, it should draw at a reduced rate. Once the display comes back on or is dimmed, and once saving ends, it should return to normal. A power-setting notification must never count as a reason to close the saver. The previews should not ask for any of these notifications.

Right now the message procedure treats every WM_POWERBROADCAST through PowerBroadcastCloses. That function knows the resume events, where a resume that did not fail closes the saver, and PBT_APMPOWERSTATUSCHANGE, where it compares the AC line status. It knows nothing about PBT_POWERSETTINGCHANGE. OnTick draws on every animation timer tick unless the saver is paused. Nothing stops a tick while the screen is dark or the machine is conserving power.

To hear about these states, the window has to ask for them with RegisterPowerSettingNotification. I want three settings: the console display state, the power saving status and the energy saver status. The headers at hand lack these GUIDs, so I define them myself. I register only for the full-screen window, meaning any window without WS_CHILD. The preview child and the dialog control would otherwise also receive notifications and rest their drawing for no benefit. On WM_DESTROY I unregister whichever handles are non-null and reset the three flags, so the next window starts with no stale state. Once the saver asks for these notifications, PowerBroadcastCloses has to answer false for 0x8013. Otherwise the first notification would close the saver.

The handler copies the first DWORD of the setting's data with memcpy, because the data field may not be aligned. It first refuses a null record and any DataLength shorter than a DWORD. For the display, 0 means off, and 1 (on) and 2 (dimmed) both mean draw. Dimmed should keep drawing, since the screen is still visible. For battery saver, any nonzero value means saving. For energy saver, the standard and high levels both mean saving.

I considered killing the timer while the display is off, or resetting it to a longer interval while saving. That would tangle with the pause logic and with timerId bookkeeping. It also gives no clean way back to the user's DrawSpeed. Gating inside OnTick keeps the timer untouched. With the display off, a tick returns early. While saving, a tick draws only if at least 50 ms have passed since the last drawn tick, measured with GetTickCount against lastDrawnTick. Unsigned subtraction copes with the counter wrapping. Returning to normal then needs no extra work: the next tick simply draws.

In the message-chain test, I add a row to the mode table: a PBT_POWERSETTINGCHANGE with no record should give "1/0/-" in every mode, meaning handled, not closed. A separate test hooks RegisterPowerSettingNotification and UnregisterPowerSettingNotification to count calls. It creates a preview child, then a dialog control, then a full-screen window, and expects "00 00 30". After the full-screen window is destroyed it expects three unregistrations. Then I feed a sequence of records built like POWERBROADCAST_SETTING with one DWORD of data. After each one I run ten timer ticks 10 ms apart on the hooked clock, and count drawn ticks as pens created divided by the curve count.

The expected counts per ten ticks are these. Display off draws 0. Dimmed or on draws 10. Battery or energy saving draws 2, one every 50 ms. Turning saving back off draws 10. Energy saver level 2 and level 1 both throttle, and level 0 frees it again. The test should also confirm that the notification's own trace reads "1/0/-" and does not close the window.